Closing the portfolio, or cancelling a refresh, currently waits for every fund fetch to finish its request, up to the time-out. The aim is for cancel to return at once and for requests in flight to be abandoned. Worker threads must therefore be able to run a holdings estimate without the feature context, which may already be gone.

Today the holdings estimate is fetched only through a `FeatureContext`, and `fetchUtf8` reads `context.requestOptions()` for every request. The portfolio refresh jobs capture the context by reference. So the `PortfolioRefresh` destructor has to wait for its threads, and each of those threads ends only with the request it is in. To let the destructor let go of the pool instead, the jobs must hold only what they own. That means a copy of the request options carrying the run's cancellable load. I am adding an overload of `fetchHoldingsEstimate` that takes `HttpRequestOptions` as its base. The context version will forward `context.requestOptions()` to it, so existing callers stay unchanged.

I considered passing a stop flag down, the way `fetchFundQuote` did. It only skips the estimate's requests, though, and the load already travels in the options and can abandon the request in flight. So `fetchUtf8` should take the options rather than the context. `HoldingsWorker` then passes `context.requestOptions()` itself. A test should pin down that the estimate is the same through both overloads. It should also check that a base whose load is cancelled sends no further request and returns promptly.